The emulated-audio test and the drive-audio test each carry their own copy of the same two helpers. One posts the board's play-audio command by hand. The other polls once and reads back the reported position while checking that at most one interrupt was raised. Test scaffolding such as the temp folder and the file writer also lives under a tool-run namespace, although it is general test support. I want the audio posting and polling to live in one shared place so the copies cannot drift apart. I also want the tests to use the general test-support utilities.

Right now EmulatedAudio::PlayAudio sets long 0x8E to 100, posts kOpPlayAudio with the start block, and copies the BCD end block into the bus at 0x2015. Its Poll records the interrupt strobe count, polls and expects errNone. It returns nullopt when no interrupt happened. Otherwise it expects exactly one more strobe and builds a Position from words 0x08, 0x0A and 0x06. DriveAudio in the other test has the same body, except that it sets kCdAudioVolume first and spells the tick field kCdBoardTicks instead of the bare 0x8E. Two hand-written copies like this are how one side ends up with a stale constant.

I'll put PostAudioPlay and PollPosition into the cd_rig support next to At and Position. They take the DriverRig, use the named kestrune constants, and get header comments. Each test keeps thin PlayAudio and Poll members so the test bodies don't change. DriveAudio keeps its volume setting before delegating, because volume is specific to that fixture. I'm not moving the volume into the shared helper. The emulated test doesn't use it, and a default parameter would hide the difference. The header needs an include for the optional return type.

At the same time I'm switching TempFolder and WriteFile over to testing_support::TempFolder and testing_support::WriteBytes, matching the other test files. Pattern and RunTool stay in tool_run. For the emulated-audio tests, the existing ones should still pass unchanged. In particular, positions should still advance 75 blocks a second and the end should still be reported, with no more than one interrupt per poll.